The result lists can show today's records, a period's records and the rankings, but a pupil cannot look back over their own attempts. We want a personal-times list: the current pupil's attempts on each level over the last ten years, oldest first. Each line shows date, time of day and the time, with an aligned "×" for a time-out. The grade filter should apply to the pupil's own grade. The data tool should offer it as `--view personal`. Rankings should also be able to report each line's pupil and use a wider rank column, so charts can read figures from them.

Today `todayLists` and `periodLists` each walk the results file the same way. They start at `firstRecordOf` over a window of the last records, drop anything `listable` rejects, test the date, apply the grade filter per record, and push a `recordListLine` into the record's level. A personal list needs that same walk again, with "dated later than now minus N days" as its cut. Writing a third copy of the loop invites the three to drift. So I'm pulling the walk into a `forEachRecordSince` template in the header, taking the window of the last `kPeriodListRecords` records. `periodLists` then becomes a visitor that only checks the grade. The chart code will want the same walk and validity test, so I'm making `listable` public as `isListableRecord` and `firstRecordOf` public as `firstRecordInWindow`. `todayLists` keeps its own window of `kTodayListRecords` and its own "date equals today" test, and only switches to the renamed helpers.

The ordering is the subtle part. The other lists go through `sortLines`, which sorts text, but a personal line starts with the date and an unpadded hour like "9:05:03". Text order would put 15:36 before 9:05 on the same day. I'm therefore collecting `RecordNumbers` per level and sorting the records themselves by the pair (date, seconds of the time of day), using `stable_sort` so that attempts at the same second keep file order. Only then do I format them. Sorting the records rather than the strings also keeps me from padding the hour, which would make these lines look unlike every other date-and-time stamp in the program.

The grade filter here means the pupil's own grade, not the grade of whoever made each record. So I check it once for `request.currentPupil` and skip the walk entirely if it fails, which gives every level an empty list. Inside the visitor I keep only records whose pupil is the current one. Records that fail `isListableRecord`, such as a bad level, a pupil out of range, or a non-finite or off-calendar date or time, must stay out of this list as they do in the others.

For the line, `personalTimeLine` takes the date, a space, the time of day, then the time right-aligned in 5 characters. A four-digit time like "1234秒" fills the width with no gap, and that is accepted. A time-out must take the same width. I'm giving the full-width "　　×" a name, `kFailedMark`, and using it both here and in `recordListLine`. In `recordListLine` it replaces the literal it used before, so that line's text stays the same. `computeLists` gets a `PersonalTimes` case with list mode 3, the ten-year day count as `periodDays`, and the title "個人別ﾀｲﾑ". `listsReadResultsFile` must return true for it, or the file never gets read.

For the charts, `levelRanking` gains a `rankWidth` that defaults to 2, so the menu's output stays as it is. The time-out row's dashes follow the same width. I'm also recording the pupil of each emitted line in `LevelList::pupils`, appended only for lines actually added, after the `continue` for zero points today. That keeps it parallel to `lines`.

The test should put an evening record before a morning one of the same day in the file and check they come out morning first. It should include a time-out on an earlier day, another pupil's record and another level, and an attempt older than ten years, which must be absent. It should check the title, mode and period days, and that a grade filter not matching the pupil's grade empties the list. The broken-records test should also loop over `PersonalTimes` with a current pupil set.